The GPS panel's tests only check that a click on the map fills latitude and longitude together and leaves one marker. Everything else the panel does is unprotected. That covers photos with no position or with 0/0 rationals, refusing to save a zero position, asking before closing with unsaved changes, reset, delete, the address/coordinate search, widening the panel for the search, and opening the position in a web browser. A regression in any of these would go unnoticed. I want tests that pin down each of these user-visible behaviours, including the dialogs shown and what ends up written to the photo.

The existing fixture already provides what I need. It can make a photo with or without a GPS position, show it in the panel, reach the form's widgets through ui(), and click the embedded map at a latitude and longitude. It can also evaluate JavaScript in the map and record dialogs, host notifications and the review pane. So the gap is coverage, not infrastructure. I still need to check that the geocoder stub (setStubPlace, queries) and the recording URL launcher are reachable from the test build. If they are not, they have to be exposed before these tests compile.

The first cases are photos with no usable position. With no GPS tags, the panel should show MsgBox3, put "0" in both edits, set the zoom slider to 3, and have "zoom: 3," in the generated HTML. The tricky edge is saving. Filling only the latitude with 40.5 while the longitude stays "0" must still be refused with MsgBox5, leave the file untouched, and report nothing to the host. A second photo whose latitude and longitude are all 0/0 rationals must show "0", never "nan". Otherwise a division by a zero denominator would leak into the edits and the map script, and saving there must also give only MsgBox5.

Closing is the most stateful behaviour. Closing without changes must ask nothing and bring the review photo back. After a map click moves Edit1 away from the stored Edit3, closing should ask QuestionBox1. Answering Yes should save and then show MsgBox2. I check the written position against the edits to 1e-6, not exact strings, because the EXIF rationals round. I also pin the host interaction. The write happens while the folder watcher ignores exactly that file, the grid is told the file changed, and no ignore stays active. That is probably how the marks survive the reload. After the save Edit3 matches Edit1 and Label4 is visible, so showing and closing again must ask nothing.

Reset and delete are simpler but have traps. Reset must restore the stored text "40.4168"/"-3.7038" and leave exactly one visible marker at the stored latitude. I read the marker latitudes through JavaScript, filtered to markers still on the map, rather than only counting markers, because a stale hidden marker could still be counted. Delete must do nothing when the user answers No. On Yes it shows QuestionBox2 then MsgBox6, removes the GPS tags, zeroes all four edits, clears the review latitude and longitude, resets zoom to 3, and notifies the host once.

The search needs three guarantees. An address wins over coordinates: with both filled, only the address, including quotes and a comma, goes to the geocoder, and the marker lands on the stub place. Coordinates typed with decimal commas ("40,4168", "-3,7") must be parsed. A search only moves the map, so Edit1 and Edit2 keep the photo's position. Map updates are asynchronous, so the marker-position assertions poll with waitUntil instead of checking once.

The last two tests are cheap but catch layout and URL regressions. Button5 toggles the panel width between 564 and 868 and swaps its caption between Texto(26, "Button7") and Texto(26, "Button5"). Button2 opens exactly one URL, and that URL ends with the position and a zoom of 15. I call the slot methods directly, not synthetic mouse clicks, to keep the tests deterministic. The new cases go in their own anonymous namespace after the existing one.